The crossover benchmark cannot tell us where Toom-3 should give way to Toom-2.5 for unbalanced operands. It only times balanced operands plus one very unbalanced case. Now that the dispatcher is choosing between those two kernels by operand shape, we need timings of both, with Karatsuba and pieces for reference, across shapes where the longer operand is one to two times the shorter. The Toom-3 limits sit at large combined sizes, so we also need to start the balanced ladder above its small default. Its timings are also too noisy on a shared machine to set limits from.

Today runCrossover only reads --max= and only knows the ops mul, sqr and unbalanced. crossoverTable walks a ladder of combined sizes that always starts at 8 and grows about four steps to the octave up to the maximum. Each method is timed once per size by bestSeconds. bestSeconds doubles a batch until it lasts 20 ms and then keeps the best of five such batches. The unbalanced table covers one fixed, very long operand. Nothing measures the middle ground, where the longer operand is between one and two times the shorter. That is the range in which the dispatchers now pick Toom-3 when bn > 2 * ((an + 2) / 3) and Toom-2.5 otherwise.

I am adding a "shapes" op. For each base it fixes the shorter operand in that base's Toom-3 range: 3000 limbs for binary, 6000 for decimal. The longer operand grows from 8/8 to 16/8 of it in eighths. The table prints Toom-3, Toom-2.5, Karatsuba and pieces side by side. I call the kernels directly, not through mulMagnitudes. Going through the dispatcher would only time whatever it already picks, and the point is to compare the alternatives on the same operands. Each kernel has to be guarded by the condition under which it can split. Toom-3 needs bn > 2 * ((an + 2) / 3). Toom-2.5, with n25 = max((an + 2) / 3, (bn + 1) / 2), needs an - 2 * n25 >= 1 and bn - n25 >= 1. Karatsuba needs bn > (an + 1) / 2. Pieces always applies. A shape a kernel cannot handle prints -1.0 rather than being called. The scratch size comes from mulScratchLimbs(an), as in the balanced table.

Noise is the other problem. A 20 ms batch on a shared machine almost always spans a time slice. Other programs then evict our data from the caches, and that inflates even thread CPU time. Shorter batches of 2 ms make it more likely that some batch runs undisturbed, and taking the least of them picks that one. I run at least 4 and at most 12 batches, stopping once about 0.1 s has been spent after the fourth. That keeps fast methods from being measured on too few samples and slow methods from running on without end.

A second source of error is a burst of load that lasts across all the batches of one method. That would bias the whole method. To spread it, crossoverTable goes over all methods three times and keeps each cell's least value. A burst then costs one round of every method rather than every round of one method. The shape table instead times each kernel in three rounds back to back and keeps the least.

I also add --min=, clamped up to 8, and thread minCombined through ladder and crossoverTable. That lets a run skip straight to the Toom-3 and FFT region without paying for the small sizes. An even value is still taken from each step, and duplicate sizes are still dropped. With --min= given alone, --max= keeps its per-base default. The header comment should list the new words and flags.

This is a benchmark, so there is no unit test for it as such. What matters is that the guards in the shape table match the splitting conditions in the kernels exactly, since a wrong guard would call a kernel on a shape it cannot split. The kernel tests should pin down Toom-3 and Toom-2.5 on both sides of the new shape rule, bn = 2 * ((an + 2) / 3) and one more. The Toom-3 limits themselves, being large, probably belong in a slower test.